The loopback WebSocket handshake is copied three times in our tests: in the shared peer helper, in the send-queue test's checking client, and in the open-and-reset helper. Each copy builds the socket, sets a read timeout, connects, sends the same upgrade request and reads the reply its own way. The open-and-reset copy never even checks that the server answered 101. I want one shared way to open a loopback WebSocket that all three use. Each caller should keep its own read timeout and path, so the tests behave as before and there is one place to fix.

Right now TCheckingClient's constructor creates the socket and sets a one-second SO_RCVTIMEO. It connects to 127.0.0.1, sends the fixed upgrade request through its own Send, reads the response head one byte at a time until the blank line, and sets Open if the head starts with "HTTP/1.1 101". Only then does it start the reader thread. OpenAndReset does nearly the same thing with a two-second timeout, with two differences. It calls a single recv into a 512-byte buffer without checking what came back, and it sleeps 3 ms whenever connect succeeds. It then sets SO_LINGER with a zero timeout and closes, which forces the reset. TLoopbackWSPeer in the shared test header has a third copy, with a five-second timeout, a configurable path and an optional small SO_RCVBUF.

I'll lift the TLoopbackWSPeer body into a free inline function in the test namespace, OpenLoopbackWebSocket. It takes the handle by reference, the port, the path, the read timeout in seconds and the receive buffer size, and returns true once a 101 head has been read. All three callers then go through it. Passing the handle out by reference matters. OpenAndReset still has to set linger and close the socket even when connect or the handshake fails, and TCheckingClient keeps its FHandle for the reader and, probably, for its destructor. So the helper must assign the socket before any early return. Each caller keeps its timeout (1, 2 and 5 seconds) and uses "/" or its own path, so timing-sensitive tests should not shift.

The edge cases are in OpenAndReset. It will now read the head byte by byte instead of one recv of up to 512 bytes. That means it stops exactly at the end of the head and no longer consumes anything the server sends after it. It will also sleep only when the upgrade really succeeded, not after any successful connect. I think both changes are fine for a helper whose whole job is to abandon the connection with a reset. TCheckingClient will send with MSG_NOSIGNAL through the helper instead of its own Send, which is probably equivalent. I still need to check that Send is still used elsewhere in the class, and that its destructor closes FHandle after a failed open.

No new test is needed. The send-queue tests and every test using TLoopbackWSPeer should pass unchanged. That confirms the handshake, the per-caller timeouts and the reset path all still behave the same.